Unapplied order lines are lost too easily. When the header dataset is moved to another record, re-read, closed or given a new record while its lines still hold changes that have not been applied, those changes are thrown away without any warning. Every such action should be refused, and nothing should move or change when it is. Two more gaps are related. Float and money fields accept NaN, infinity or text that is not a number. Date-time fields can shift depending on the time zone attached to a value. Both should store exactly the number or wall-clock time the user entered.

Today the navigation methods (first, last, moveBy, moveTo, locate) and refresh, close and startInsert only look at the dataset itself. checkBrowseMode posts an edit in progress, and then the cursor moves. A detail dataset such as the order lines is read again for the new current header row. Any line changes not yet applied with applyUpdates are dropped, and nobody is told. The header has a details_ list of QPointer<Dataset>, so it can ask its details directly. I'll check each detail that is still alive and active, and recurse so that details of details count too. That gives detailsPending, plus updatesPendingWithDetails for "this dataset or anything under it".

The refusal has to come before anything moves, and before checkBrowseMode posts. Otherwise the caller gets an exception with the header already shifted or a record already posted. So each move works out its target row first and calls a helper that throws only when the target differs from cur_ and a detail is pending. Staying on the same row must stay legal. In moveBy the target is cur_ + distance clamped to the row range, which is where the cursor would actually land. first and last only check when there are rows. In moveTo I'll do the bounds and same-row early return before checkBrowseMode, so a no-op move no longer posts the edit. locate refuses only once it has found a matching row, just before it moves to it.

Refresh and close are re-reads, so they refuse on pending changes in the dataset itself as well as in its details. Refresh needs a second check after checkBrowseMode, because posting the current edit creates a pending change of its own. Close now refuses too. Disconnecting must still drop everything, and the existing test that closing the connection drops unapplied changes has to keep passing. So the old behaviour moves into a closeDropping that the connection should probably call; that call site needs a look. startInsert is trickier. The business rules ask in beforeInsert whether to save a contract being edited, and that save applies the lines. So beforeInsert fires first, then checkBrowseMode, then the detail check, since a new header row means the details get read again. The error type should be a distinct PendingChangesError carrying the dataset name, so the UI can tell it apart from an ordinary DbError.

For float and money columns, setFieldValue currently calls toDouble, so garbage turns into 0 and NaN or infinity goes through unchanged. I'll route these values through a check that trims string input and treats blank text as null. Anything that doesn't parse, or parses to a non-finite value, raises a DbError worded like the message the data-aware controls give: "'x' is not a valid floating point value". For datetime columns I'll store the wall time from the shared wallTime helper in the backend. It keeps the value's date and time fields and tags them UTC, whatever zone they came with. Field::asDateTime uses the same helper, so the conversion no longer depends on an open connection.

Around this, Backend::toDb binds datetimes as wall-time text, so the SQLite-specific toDb override goes away. Backend::fail maps driver errors to busy or retryable errors. Those belong in other files.

Tests should pin down a few things. Every move, refresh, close and insert on the header is refused while a line change is pending. After each refusal, the header row, the lines and the pending change are all untouched. The failed-apply test has to make its line change only after the header moves are done, or those moves will now be refused.